The HTTP client's stall limit ends transfers that are still setting up their connection. A slow TCP or TLS set-up is counted as silence and aborted even when the connect time-out is generous. The stall limit should only count silence after the request has been sent. Tests need a server that can delay its TLS handshake to show this.

The test server's session code either stalls until released when `silent` is set or goes straight into `async_handshake`. It has no way to be slow but eventually answer. A test that the stall limit counts from the sent request, not from the connection's start, needs a server whose handshake arrives well after the stall limit but well before the connect time-out. For example, a 300 ms stall limit against a 1500 ms delay, with a 15 s connect time-out. I'll add a `handshake_delay` to `Impl`, copy it from `Options` in the constructor, and in `session` wait on an `asio::steady_timer` for that long before the handshake when it is positive.

The delay comes after the `silent` check, so a silent server still stalls as before. Zero keeps today's behaviour. This is a per-connection delay, so each new connection pays it. The test should fetch a body successfully through such a server. Without the client-side fix it would be ended as stalled.